Paraxial lines on a panoramic line are spaced by raster points, not by actual distance. On a slanted segment this spreads them out: a 45 degree line ends up with paraxials about 56 units apart instead of 40. The spacing should follow the real arc length along the line in the unit of the pixel scale, whatever the line's direction or the pixel shape. The line-tool tests that expect the old raster-point count should expect the new spacing, so a slanted segment shows the difference.

Today ParaxialPoints takes every step-th raster point whenever the pixels are square. On non-square pixels it maps multiples of step onto the segment's longer extent in scale units. Either way the spacing follows raster count or the dominant axis, not Euclidean length. A slanted segment has fewer raster points than its length, so the paraxials drift apart. The line tests encode the same assumption: they expect (GetPathCount() + 3) / 4, which is one paraxial every 4 raster points.

On a straight segment I want the raster point nearest each multiple of step along the whole line's arc length. That length is measured in scale units from the line's start, counting earlier segments and the joints between them. Each point appears once, and a raster point's place along the segment is its projection on the segment direction. Circles keep every step-th raster point, as does any segment with fewer than two points. A zero-length straight segment gets none. Dropping the IsSquare shortcut is the point, because square pixels are exactly where the 45 degree error showed up. A joint's multiples stand at the next segment's first point so nothing is lost or counted twice. The painting side needs an arc position for a paraxial too, computed by intersecting it with the line's segments.

In the line-tool test the expected count becomes floor(length / 4) + 1 for the single segment with square pixels. For the ramp4 drag to (30, 40), that should be 10 for a segment about 36.06 pixels long. I'll also compare the expected value against 10 directly, so the test fails visibly if the geometry changes. A unit test should check that successive paraxial positions stay within about 2 units of the step. It should cover several angles, a polyline arch, and all three pixel shapes.